Every place that hits an "impossible" condition prints its own message and aborts in its own way. The network driver calls a private die() that writes "quorvel: <what>" with no "broken invariant" label. Other files repeat the same two lines with std::cerr or fputs, and two more keep their own private helper. So the crash output is inconsistent, and a change to how invariant failures are reported would have to be made in many places. Every invariant failure in the curl driver and across the core should go through one shared reporting path with a single message format.

In the curl driver, an anonymous-namespace die() writes "quorvel: " plus the text to std::cerr and calls std::abort(). It covers setopt failure, curl_global_init failure, a null multi handle, a null easy handle and a failed curl_multi_add_handle. Its output has no "broken invariant:" label. The poller launcher's broken(), Result's abort_with(), and the inline blocks in the wake notifier, checks, icon decoder and /proc reader all use the label. None of these failures can be handled; they mean curl or the process is in a state the program never plans for. So they belong under one common helper, not one per file.

I'll put a single [[noreturn]] reporter in a common header and call it from every site. It must be truly noreturn: poller_client's catch branch falls off the end of a function that returns a unique_ptr, and only a noreturn call keeps that well-formed. It also has to accept a std::string, because Result builds its message by concatenating the stored error text. That is probably cleaner than the old .c_str() on a temporary. In the curl driver, die() goes away and each call keeps its own text. Once the helper is used, <cstdlib> and <iostream> can go from these files. I still need to check that nothing else in the driver uses std::abort or std::cerr. <cstdio> stays there, probably for other uses.

The curl messages change visibly: they probably gain the shared "broken invariant" label. That is intended, but it should be checked against any log scraping. The call_once lambda calls the helper, which is fine because it never returns. A death test should pin the format. It should call Result::error() on a value and Result::value() on an error, then check that stderr carries the quorvel prefix, the label and the text, and that the process aborts.